The trim engine finds ffmpeg and ffprobe through a process-wide lookup with a cache. It cannot be told which tools to use, so a path the user sets in preferences is not reliably honoured, and tests have to clear that cache between cases. A cancelled plan or apply is reported as an ordinary failure with the message "cancelled", so the queue cannot tell a stop from a real error. A failed flush of the new file to disk is ignored before the original is replaced. I want the caller to supply the tool paths, cancellation reported as its own outcome, and a failed flush to fail the item.

Today `TrimEngine::plan` and `TrimEngine::apply` call `probeMedia(item.path, cancelled)` and run `ffmpegPath()`. Both reach into a shared tool locator. That locator decides on its own where ffmpeg lives and caches the answer, which is why the apply tests call `resetToolCache()` in cleanup. The window also asks the locator whether the tools are available, and `apply` runs whatever `ffmpegPath()` returns. I want one resolved set of paths, built from the user's settings, passed through every call that spawns a process.

So `plan` and `apply` take a `ToolPaths` argument, and `probeMedia`, `SilenceAnalyzer::analyse` and `runTool` get `tools.ffprobe` or `tools.ffmpeg` from it. Keeping a global and only letting settings write into it would be a smaller edit. It would still leave the worker thread and the tests sharing hidden state, so I prefer passing the paths explicitly. The tests then pass `test::systemTools()`, and `resetToolCache()` goes away.

Cancellation is the second problem. `apply` detects a cancelled probe by comparing `source.error` with the literal "cancelled" and returns it as a failure. `plan` has no such check at all, so a cancelled probe or analysis comes back as a plain failure. The cancelled ffmpeg run goes through `failAndRemove` with the same text. I'm giving `MediaInfo` and the analyzer result a `cancelled` flag and giving `StepResult` a kind, with `StepResult::stopped()` for this case. Each of the three places returns stopped instead. In the ffmpeg case I still remove the temporary file by hand, because `failAndRemove` would label the result a failure. Once the result carries a kind, the progress check at the end of `plan` becomes "kind is Done" rather than `ok && !skipped`. Callers move to `ok()` and `skipped()` accessors. I still need to look at every other caller that inspects these fields.

`FileReplacer::flushToDisk` already reports whether it succeeded, but `apply` ignores the result and goes on to replace the original. If the data never reaches the disk, replacing the original is the worst time to find out. Now a failed flush removes the temporary file and fails with "cannot write" and the output path, and the original stays as it was.

While I'm in this file I'm also gathering the codec knowledge in one place. `isLosslessCodec` only knows flac and alac. `ffmpegArguments` has its own list: a `pcm_` prefix, flac and alac, used to skip `-b:a`. The test helper that builds the same commands imports `isLosslessCodec` and `encoderForCodec` separately. A shared `CodecTable` with `needsReencode`, `isLossless` and `encoderFor` keeps those lists from drifting apart. One catch: `isLossless` has to keep the `pcm_` prefix, or PCM output would suddenly get a bitrate flag. The settings field `leadMode`/`leadTargetMs` is renamed to `headMode`/`headTargetMs` to match `headSec`, and `judge` follows.

One path keeps its behaviour. When the probe in `apply` fails without being cancelled, the result depends on whether a re-encode is needed. If a re-encode is needed, the empty encoder still produces "no encoder available". If a stream copy is enough, the run simply proceeds.

Tests should pin down four things. A cancelled plan or apply returns stopped rather than failure. A cancel during the ffmpeg run leaves no temporary file. Lossless stream copies remain sample-exact. Explicit tool paths are the ones actually run. The same-commands script should still match what the engine runs.